Today every input of a calculator tool is a bare number box, so a score item like "mobility: slightly limited" has to be typed as its point value, and a weight or age can silently keep a default that belongs to no patient. No input says what range it accepts, and a verdict tells only the judgement, not what to do next. Tools should be able to offer a picked level, with its points shown for scored items, or a checklist whose checked items add up. They should also state accepted ranges, mark patient measurements, and give follow-up advice with a verdict, so tools read like the clinical forms they come from.

Right now InputField holds a key, a label, an optional unit and a defaultValue, and nothing else. Every input is therefore a free number. VerdictRule holds a condition, a level and a verdict, and no advice. Tools are written with designated initializers against these records, so whatever I add has to leave the existing tool definitions valid. That is why each new member gets a default: choiceCount and choices set to 0 and null, multiSelect 0, minValue and maxValue both 0 (read as "any number"), patientValue 0, and advice null.

A categorical level needs a value for the formulas and a Chinese label the user chooses it by, so I add a small InputChoice pair and point to an array of them from the input. A checklist is the same list with multiSelect set. Its value is the sum of the checked values, and values may repeat, so the sum cannot be reversed to recover which items are checked. That is probably why the self-test names checklist items by their position rather than by value. I limit a tool to one checklist, placed as its last input, and I note this in the comment. The catalogue test checks that it opens with nothing checked and comes last.

Writing choices, ranges and flags by designated initializers in every row would be noisy and easy to get inconsistent. So I add constexpr builders: Number and Measured take an explicit range, and Choice and Checklist work out theirs. For Choice the range is the minimum and maximum of the choice values; I seed it with choices[0] and then scan, since values need not be sorted or positive. For Checklist the range runs from 0 to the sum of all values, and the default is fixed at 0. A template on the array size supplies choiceCount, so the count can never drift from the array. Everything stays constexpr so the tables remain compile-time data.

Other code has to follow. The shell gets FormatChoiceEntry, which shows points when the unit is exactly 分. The self-test report lists each offered choice as CHOICE lines, and the calculation report now takes a single result record instead of running the outputs a second time. The window still has to grow a list or checklist control and apply the ranges when it reads input. I still need to check how patientValue inputs are to be shown or enforced.

Tests should pin down the following. Choice values within an input are distinct, labels contain Chinese, and a single-choice default is one of its values. A checklist defaults to 0, is last, and appears at most once per tool. Each choice entry fits the list width in the input font. Advice stays within about 64 characters, and every verdict says its judgement in at least two Chinese characters.